Saving a report archive cannot be cancelled: the export runs through every page even after the user asks to stop. Cancelling should stop the save promptly and surface as a cancellation, not as a failed write, matching how PDF export behaves.

The stream-based saveArchive writes the header and images, then loops from first - 1 up to last, pulling each page through report.page(index) and writing its text and commands. Nothing in that loop consults the interruption mechanism, so a large report runs to completion regardless of a stop request. I'll call throwIfInterrupted() at the top of each page iteration; checking per page is cheap and bounds the delay to one page's work. Checking inside the command loop would be finer than needed.

The file-name overload wraps the stream save in a try that catches Error and just sets written = false. Interrupted is probably an Error subclass, so the cancellation would be swallowed and treated like a write failure. I'll catch Interrupted first and rethrow it, the same pattern the PDF writer needs. A test should cancel mid-save and expect the interruption to propagate from the file-name overload rather than a silent failed write.